The check for exceptional simple currents is written twice, once for the printing command and once for the browse listing, and the two copies disagree. The printing one even reports fields when S(0,0) is not positive. Both should give one consistent answer.

Today getExceptionalSimpleCurrents scans fields from start up to knownPrimaryCount() and prints every i where ZeroCheck(re - re0) holds. It has no guard on S(0,0). When re0 is zero or negative, "quantum dimension 1" means nothing, yet fields still get printed. exceptionalSimpleCurrents in the commands code has the positive-S(0,0) guard. It repeats the loop with a different test based on the ratio re / re0 and the imaginary part, and it counts up to totalPrimaries(). I should check that totalPrimaries() and knownPrimaryCount() agree.

I will move the logic into one function in the modular code that returns the matching fields, with the re0 guard added. The printer then just loops over the result, and the browse command keeps its spectrum and modular-mode checks and passes max(totalCurrents(), 1) as start. The shared test keeps the printer's re - re0 form, so the browse listing no longer checks the imaginary part. A test should cover a non-positive S(0,0), which must give no fields, and a start at or past N, which must give an empty result.